The Win32 loop test for work posted from other threads can hang. The main thread stops pumping as soon as the fifty posted items have run, then joins the worker. But the worker may still be waiting for the loop to answer its size query, and nothing answers it. The test should pump until the worker has finished everything, including that query. Its checks should run on the test's own thread, and a failed query should be reported cleanly, not dereferenced. The show-from-another-thread test should also keep its checks off the worker thread.

Right now the worker in WorkFromOtherThreadsRunsOnTheLoopInTheOrderPosted posts fifty items, posts a title change, and then calls window_inner_size. That call blocks until the loop answers. The main thread pumps only until order holds fifty entries and then calls worker.join(). The fifty items can finish before the query reaches the loop. If they do, the main thread stops pumping and waits on a worker that is itself waiting on the loop, so the test deadlocks. The worker also dereferences the query result straight away inside an EXPECT_EQ, which crashes if the Result holds an error.

My fix is for the worker to record the answer and post one last closure after the query returns. That closure stores the Result into an optional and sets a done flag, and the main thread pumps until the flag is set. Because the closure runs on the loop, both fields are written on the same thread that reads them, so they need no atomic. Only after the join do I check that the Result is present and succeeded, then compare the width with WIDTH. The existing order and title checks stay after it.

In TheMainWindowIsCreatedHiddenFramelessAndCentredThenShown, I stop asserting on window_show's return value inside the spawned thread. The visibility check that follows already pumps the loop on the main thread and proves the show took effect. That keeps every assertion on the test's thread. The test should pin down that posted work runs in order, that a query from another thread gets a real answer while the loop is pumped, and that the title set from the worker is applied.